The allocation counter used by the real-time tests only sees allocations. Frees go uncounted, so a render that releases memory on the audio thread still passes, and the rule should be that rendering neither allocates nor frees, also while Shape moves. Aligned C allocations such as posix_memalign, memalign and aligned_alloc are probably missed too. The counter should also report how many blocks were freed while it was alive. It should count correctly in sanitizer builds (ASan and TSan) as well as plain glibc builds, and freeing a null pointer should not count.

Today the counter keeps one thread-local tally, bumped by noteAllocation while a counter is alive. On glibc I replace malloc, calloc and realloc and forward them to the __libc_ entry points, while free stays glibc's. operator new counts itself and allocates below the counting malloc, and aligned new goes through posix_memalign. Every operator delete simply calls std::free, so nothing records a release. The memalign family is not replaced, so a C aligned allocation is probably invisible.

To count frees I need a second thread-local tally with its own start value in the constructor, plus a frees() accessor beside count(). The header needs the new member and accessor, which I still have to update. On glibc I replace free, forwarding to __libc_free. I also replace memalign, aligned_alloc and posix_memalign, forwarding to __libc_memalign, because glibc's own calls go through these symbols too and it is cleaner to take over the family together. Once posix_memalign counts, aligned new must not call it, or it counts twice. So I add raw allocate, aligned-allocate and free helpers that sit below the counting layer: the __libc_ functions on glibc, and std::malloc, posix_memalign and std::free elsewhere. Every operator delete then goes through one helper that notes the free and calls the raw free.

Sanitizer builds need another route. ASan and TSan run their own allocator, and defining malloc and operator new next to it is probably a conflict, or at least bypasses what they watch. The runtime offers __sanitizer_install_malloc_and_free_hooks, which fires after every allocation and before every free, new and delete included. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __has_feature reports either sanitizer, I install the hooks from a namespace-scope initialiser and leave out every replacement. GCC ships no header for this, so I declare the hook function extern "C" myself. The hooks see realloc as one new block and one freed block, which matches how I count it elsewhere.

Edge cases: freeing a null pointer is not a free, so noteFree skips null. realloc(nullptr, size) only allocates, and realloc(block, 0) only frees; otherwise it counts one allocation and one free even when the block stays in place, which is the strict reading I want for real-time code. posix_memalign rejects an alignment below sizeof(void*) or one that is not a power of two with EINVAL before counting anything, and returns ENOMEM when the allocation fails, writing the result only on success. Aligned new still raises the alignment to at least sizeof(void*), allocates at least one byte, and throws bad_alloc on failure.

The renderer's real-time test then has to demand zero frees as well as zero allocations, and the header comment should say rendering allocates and frees nothing.

The counter's own test should compare allocations and frees as a pair at each step: operator new, then delete; an over-aligned class through new and delete; operator delete and free of null leaving the pair unchanged; on glibc a malloc, a realloc big enough to move, a free, realloc of null, and posix_memalign followed by free. The malloc, realloc and free calls go through volatile function pointers so the optimiser cannot drop them. A std::vector and a juce::AudioBuffer should allocate at least twice and free exactly what they allocated. Counting outside a counter and nesting counters deserve their own test.